The frame commit still takes a raw menu command number and turns it into a frame flavour itself. Unknown or paint-primitive commands end the process, so the commit has to know the whole command table. It also does its own clipping, undo step, marked-rectangle merge, journaling, end sound and redraw, separately from the shared painting path. I want callers to say directly which flavour they are committing, and the commit to use the common painting machinery. The canvas layers, work layer and journal records it produces must stay identical, byte for byte.

Today CommitFrame(context, command, changed) calls CommitFlavourOf to map a command id to Normal, Transparent or ColourChange, and calls FatalError when there is no mapping. It clips the rectangle with its own ClipToPicture and opens an undo step. Then it walks rows bottom up, running CommitPixel on every work word above kColourMask, writing through WritePixelJournaled and clearing the work word. Afterwards it merges the area into MarkedRectangle, plays "end.wav" and redraws the area. The renderer has a matching RenderFlavourOf that excludes the square-fatten and gradation-pen commands, and an IsLinesCommand helper. So command dispatch is spread through the curves code, when every caller already knows what it wants.

I plan to make the signature take a FrameFlavour, and have RenderFrame take a flavour plus a FrameShape (Lines or Spline). Both mapping functions then go away, along with the FrameCommands.h include here and in the render tests. I considered keeping an int-command overload as a thin wrapper, but it would keep the fatal path and the command table inside the curves module. Passing an enum removes a failure mode rather than handling it. That also makes UnknownAndPaintPrimitiveCommandsAreFatal meaningless, so I drop it instead of rewriting it.

For the bookkeeping I route everything through PaintStep. The area becomes changed intersected with PaintArea of the picture, and an empty result still returns before any undo step. The row loop calls step.Paint with the CommitPixel result, and display and frame rows become read-only from the loop's side. step.Widen(area) replaces the explicit marked merge, and step.End(true) should cover the end sound and the redraw. I still need to read PaintStep to confirm that constructing it with true opens the undo step, and that End(true) plays "end.wav" and redraws exactly the widened area. The existing tests expect one undo step, the two status texts, the sound and redrawn == {0,0,11,9} for the clipped case, and they should hold as they are.

The risk is that Paint is not the same as WritePixelJournaled. It probably sets marks or skips pixels flagged as painted or non-selected, and it may write journal records in a slightly different form. The renderer never puts work on such pixels, so a commit only has to match on unmarked input. That is why the new comparison generates display words masked with 0x03FFFFFF, so they carry arbitrary low flags but no marks. Frame and work words are fully random, and roughly a third of work words are zero, so the skip path gets exercised.

The test I want builds two identical 23×17 contexts from a fixed mt19937 seed for each of the three flavours. It runs CommitFrame on one, and on the other a ReferenceCommit that is the old loop written plainly: bottom-up rows, CommitPixel, WritePixelJournaled into a testing::RecordedJournal, work cleared. The area {2, 1, 20, 15} leaves an untouched border, so writes outside it would show. Every display, frame and work word must match. The journal record counts must match, and each record is compared with memcmp, so padding or field order changes show up too. That needs <cstring> and Journal.h.

Finally, I assert that fast.marked equals the area, to pin down what Widen does to a context whose marked rectangle starts out as its default. The existing CommitsInsideTheRectangleBottomUpAndFinishes test, which seeds marked with {8,8,8,8}, covers the merge case. The other existing tests only need their command constants swapped for flavours. Square-fatten and frame-lines map to Normal, and the gradation pen maps to ColourChange.